The text a field of the plain types displays is chosen in two places: its "lbl" when present and not null, else its "value". The quick path in DKItemTexts::in and plainDisplayText, which the full conversion probably uses, each restate this rule, and they fetch "value" in different ways. If they drift, one field could show different text depending on which path runs. I want a single rule for what such a field shows, so both paths always agree.

Today plainDisplayText returns the description of "lbl" when that member is there and not null. Otherwise it falls back to base::textAt(fieldData, "value"). DKItemTexts::in has its own inline copy for the non-converting case. It only tries this when fieldData is an object, picks "lbl" if non-null or else whatever member "value" returns, and hands back the string by reference when the choice is a string. Anything else goes through displayTextOf. The two copies fetch "value" differently, so they could disagree on edge cases. Any future tweak to the rule would also have to be made twice.

I'll put the choice in one helper. It returns the shown Value, meaning a non-null "lbl", else a non-null "value", else nullptr. plainDisplayText will describe that value, or return an empty string when there is none. The quick path in in() will use the same helper and keep its zero-copy return for strings. I'm dropping the explicit is_object check there, on the assumption that base::member yields null for non-objects; that needs a quick look. The helper returns a pointer rather than text so the quick path can still avoid copying. A "value" that is present but null is now skipped explicitly, so it shows as empty text. Tests should cover four cases: lbl present, lbl null with a string value, both missing or null giving empty text, and a numeric value, which should come out through description on both paths.